Saving meeting records currently writes every changed record file synchronously on the UI thread. Autosave, selecting or opening a meeting, and the notes page's save action can therefore stall the interface while files are written. Writes should happen off the UI thread, in order, and saves should not overlap. An edit made while a record is being written must not be lost or reported as saved; it should stay pending for the next save. Code that depends on the result of a save still needs to learn whether everything was written.

Right now `MeetingController::save()` returns a plain bool. It cancels the pending autosave task, walks `m_records`, and writes each record whose id is in `m_dirtyIDs`, all on the calling thread. Every caller uses it synchronously: `autosave`, `selectRecord`, `open`, `checkMeetings`, `syncStandaloneMeeting`, and the notes page. The tests call `c.save()` directly and check the bool.

The underlying problem is file I/O on the UI thread. The easy move would be to wrap the existing loop in QtConcurrent, but then the worker would read `m_records` while the UI thread keeps editing it. Instead, `save()` becomes a `QCoro::Task<bool>`. It takes a snapshot of the records when the save starts and hands copies to a writer, so the UI thread only awaits. A general thread pool would break the ordering guarantee, so the default writer is a pool limited to one thread, and the files go out in the order the saves request them. I'm also adding a `writer` entry to the dependencies so tests can choose between writing immediately on the calling thread and using a real writer thread.

Two saves can now be in flight at once, so they need serializing. A shared gate, acquired at the start of `save()`, makes the second wait until the first finishes. The harder case is a record edited while its copy is being written. Clearing its dirty flag afterwards would drop that edit. So I'm keeping a change count per record, bumped in `markDirty`. After a write, the record stays dirty if its count moved. The record list also must not be replaced while some snapshot entries are still unwritten. The rest of `save()` probably needs to compare counts and handle the failure path carefully, so that a failed write still stops at that record and leaves the later ones dirty, as the existing failure test expects.

The controller can be destroyed while a save is suspended. The frame holds the gate and the writer by shared pointer, and a `QPointer` check follows each await. That applies in `save()`, `autosave`, and `checkMeetings`, which now use `co_await`. `syncStandaloneMeeting` has to look the record up again after the await, because other work may have changed or removed it. `selectRecord` and `open` don't care about the result, so they get a `saveSoon()` that keeps a fire-and-forget task. The notes page connects to the task and ignores the bool. The other test helper that called `save()` needs the same wrapping.

In this test file, every existing `c.save()` becomes `TestSupport::run(c.save())`. The autosave-cancel, failed-write and damaged-history tests keep their meaning.

The new test turns on threaded writes, presumably through the fixture. It first starts one save, edits, and starts a second save. Once both are run, both should return true, nothing should be unsaved, and the stored notes should be the later edit, which shows the second save waited and wrote the newer copy. It then edits during a save that is already under way. That save returns true and the stored notes hold the value from when it started. `hasUnsavedChanges()` stays true, since that save cancelled the autosave task before the edit, so the edit's `markDirty` starts a new autosave. After advancing the clock one second and settling, the newest notes should be on disk and nothing should remain unsaved. This needs a public `hasUnsavedChanges()` reporting whether `m_dirtyIDs` is non-empty.